Every room test builds its logging by hand. It declares a Log, declares a RecordingSink, and wires one to the other with addSink. Then it passes the log in and checks the sink. The same three lines appear in test after test. Some files also carry their own copy of a helper that catches a LevelError and returns its kind. I want this setup shared by all the test files, so each test states only what it checks and the boilerplate cannot drift between files.

Today the TR5 faces test in this file creates a Log and a RecordingSink, calls log.addSink(rec), and passes log to Tr4ToTr5. It then asserts on rec.messagesOnly(). The same wiring appears in the base-rooms, source-rooms, TR2, TR3, TR5 and base-walk tests, all of which include support/log_sinks.h. The TR2 and TR3 test files also define an identical KindOf in an anonymous namespace. The need is duplication, not a bug.

My plan is a small test-support type, vosk::test::Recorder, declared in a test_support header. It owns a Log named log and a RecordingSink named sink and does the addSink wiring itself. Tests then write "Recorder rec;" and pass rec.log. Exposing the sink as a plain member keeps the assertions, messagesOnly, hasLine and progress, readable as rec.sink.whatever, and adds no forwarding methods that would have to track the sink's interface. I'm not putting a recording sink inside Log, because production code shouldn't carry test hooks. The wiring has to happen in the constructor, and the members must not dangle if the object is copied or moved, so I'll probably forbid copying. KindOf moves to its own test-support header next to it, and each file pulls it in with a using-declaration.

Every file that included log_sinks.h needs the new include and the rename from rec. to rec.sink. The assertions themselves must stay word for word: the same expected message lists, the same progress values, the same face lists. The tests should pass unchanged, which shows the helper records exactly what the manual setup did.